Failures deep in the programs (a failed file operation, a lost lock, end of input, a failed batch) call exit() on the spot. That skips cleanup: open descriptors and half-written side files are left behind. Instead, a failure should unwind to main, which flushes output and returns the same status. The header comments should then describe this.

Today failFile reports the error and calls exit(1). The other failure sites do the same: the part manifest's lock, the input questions, the folder lock, the generator state read, and runBatch with exit(2). Because of this, the part writer needs a global Unpublished pointer plus an atexit hook to remove its side file and temporary parts, and destructors of local objects never run. I want every one of these paths to report and then throw ReportedFailure with the same status. Only main ends the process, flushing stdout and returning the status. Cleanup then moves into scoped owners: Unpublished removes its files in its destructor, and an OpenFile closes its descriptor. An atexit hook doesn't compose with threads or with a constructor that fails part-way, so this is cleaner.

In this header only the comments on failFile and replaceFile change, because the status and the messages stay the same. Tests should check that each failure still exits with 1 or 2 and the same text. They should also check that a failed part leaves no side or temporary files behind, including when the PartManifest constructor throws after taking the lock. Callers that catch broad exceptions probably need a look so they don't swallow ReportedFailure.